The table of analyzer families is checked only by a test that reads the family header, so a family missing from the table goes unnoticed until the tests run. The build should reject a mismatch between the family codes and the profile table, and should check their order too.

Right now the family numbers live in instruments/families.h. kFamilyProfiles in family_profiles.cpp is kept in step with them only by tests/instruments/family_profiles_test.cpp, which reads that header and fails for a family without a row. A compile-time check is stronger, but it needs a list of every family that the code can iterate over. I am moving the codes to family_codes.h together with a kFamilies array. family_profiles.cpp then gets a constexpr function that compares the sizes and each entry in order, plus a static_assert on it. That is why the table must follow the order of kFamilies. Checking in order is simpler than checking membership, and it also catches duplicates.

The rename touches every include. That covers this state header, whose InstrumentFamily comment points to the header by name, and the analyzer_profile guide, whose "adding a family" steps now say to add the number to kFamilies as well. The numbers must not change, because settings files store them. The header test in family_profiles_test.cpp probably becomes redundant, and I still need to look at whether it can go. What has to hold from now on is that a missing, extra or reordered row fails the build.